When the desktop app is installed by a distribution package under /usr, or in any folder the current user cannot write to, the in-app updater still tries to download and install new versions over those files. It can't work there, and it shouldn't: those files belong to the system's package manager. The app should recognise such installs. It should stop offering or attempting its own update and report to the UI that updates come from the package manager. Writable, self-managed installs should keep updating themselves as they do today.

Right now `Updater::downloadAndInstall` refuses only when `installRoot` is empty. Otherwise it parses the key, downloads and verifies the package, and writes into the install root. It never asks whether that root is one the app should or can write. A copy under /usr, or one installed by an admin into a folder the user can't write, ends up downloading a large package and then failing partway through, or it fights the package manager over its own files.

I want one predicate on `Updater`, answered afresh on every call, that is true in two cases. The first is when the resolved install root equals /usr. I compare the `weakly_canonical` form so that a spelling like "/usr/bin/.." still matches, and fall back to `lexically_normal` if resolving fails. The second is when any of the package's files can't be written beside their targets. For that, the nearest existing parent folder has to pass `faccessat` with W_OK|X_OK under the effective IDs. Walking up to the nearest existing folder matters because a first install may not have lib/lumra yet, and that alone must not count as package-managed. Reusing `kPackageFiles` keeps the check tied to what installation actually touches. `downloadAndInstall` checks this before it parses the key or fetches anything, so nothing is downloaded. It returns a fixed string that callers can share.

Elsewhere, `Application::checkForUpdate` should answer straight away with a small JSON object, `packageManagerJson`, carrying `updatesFrom` and `currentVersion`, instead of looking anything up. The background install path should refuse with the same message too. The test should cover /usr in both spellings, a folder with its write bit removed, and writable roots with and without lib/lumra. It should skip the read-only case when running as root, since root can write there anyway. It also needs to confirm that no files changed anywhere and that the JSON shape is exact.